The keno game logic currently plays sounds and shows message boxes itself, and it keeps the player's machine number as text. Because of that, the rules are tied to particular sound resources and message wording, and the tests for the rules have to inspect sounds and dialogs to know what happened. The rules should only report what happened: a spot marked or unmarked, or a click refused and why. The window should choose the sound and the message to show. The machine number should be a plain number. Everything the player sees and hears must stay exactly the same.

Today the window tests reach every dialog through `game->rig.messages`. The message double lives inside the rig that drives the keno core, because the core is what raises the boxes. That includes the refused player name titled "Slot_Vorlane", the quick-money refusal, and the F1 help whose prompt holds 17 carriage returns. `state().playerno` is a `std::string`, so choosing machine 3 is checked against `"3"`. So the window tests depend on the core owning the message box.

I want the core to say what happened and leave the presentation to someone else. Elsewhere the core tests move to recorded events, where a mark, an unmark and a refusal each carry a reason and the clicked number, and away from counting sound cues and reading prompt strings. Once the core stops calling the message and sound services, the window layer owns them. Its fixture should then hold the messages double directly, and these tests should read `game->messages`. I could leave the double in the rig and have the window borrow it. That would keep suggesting the core can still raise dialogs, so the fixture should own it outright. The machine number turns into an int at the same time, because the core has no reason to store it as text. The machine-selection test then compares `playerno` with 3.

The behaviour these tests check should not move. A refused name still gives exactly one box with the same prompt and the "Slot_Vorlane" title, and the current player stays "ann". An accepted name gives no box. Quick money gives one box when refused and none otherwise, with bank and invested amount as before. F1 still gives a single information box with an empty title. The edge cases sit with the window translating events. A click outside the board is refused with no reason, and it probably should show and play nothing. Unmarking should stay silent, and the no-credit text must still come out word for word.

The fixture needs a `messages` member wired into the window, and any remaining `rig.messages` uses need replacing. Code that formats or compares `playerno` as a string, such as the window title, probably needs a look. The sound side goes through the same move. The click-sequence tests then pin sounds by resource number, for example 108 for marking, 103 for coins and 102 for erase and auto select.